On a high-density display, or whenever the view's picture is kept at device pixels, handles are drawn scaled, so their edges fall wherever the scaled geometry happens to land. A handle can come out looking different from one point to the next. Worse, a band or scrolled strip that is repainted may not match the same handles painted as part of the whole picture, and this shows as seams. At a device ratio other than 1, each handle should be one fixed look placed on whole device pixels, identical in a band and in the whole picture. At a ratio of 1, handles must stay exactly as they are drawn today.

Today `HandlePainter` draws every handle as geometry. `paintHandles` sets the painter's transform to the shape's transform if it differs, then `draw` picks a fill and calls `drawEllipse` or draws a square from `handleRectAtZoom`, using pens `int(1.0 / m_zoom)` wide. If something between the painter's world and its device also scales, this still works, but the ellipses, squares and pens are rasterised at whatever fractional device position their centres land on. The edges and antialiasing then follow that position. A band painted separately probably does not rasterise the same as the whole picture, and that is what the tests need to pin down.

My plan is to measure, once in the constructor, what lies between world and device. That is the inverse of the painter's world transform times `deviceTransform()`, plus its inverse for drawing back in device pixels. When the full world-to-device map is no more than a scale and a translation and that scale differs from `m_zoom`, I render each look once into an image at that scale: kind, fill and both scale factors. I cache it and crop it to the pixels it actually covers. Then I blit the image with the painter switched to device pixels, its centre on the nearest pixel corner. The floor of x plus 0.5 moves by exactly the same whole number under any whole-pixel offset, so a band lands where the whole picture would.

I considered rounding the transform, or snapping centres in world coordinates. Neither removes the dependence of the rasterised edges on the sub-pixel phase. A cached sprite gives one look for every handle, and it should also be cheaper for crowds of handles. The sprite is drawn by a nested `HandlePainter` through a shared `drawKind`, so it uses the same pens and shapes. I also pull the fill choice out into `fillOf` so both paths agree.

Several cases fall back to the current drawing. At a ratio of 1, where the scale matches `m_zoom` (by `qFuzzyCompare`), the existing pixel-for-pixel tests must keep passing. Rotation, shear or a transform of a type above `TxScale` falls back, as do flipped or zero scales and a painter that is inactive or has a non-invertible world transform, which leaves `m_canBlit` false. At high zoom the pen width becomes 0, a cosmetic hairline, and the nested painter reproduces that. A look that covers nothing gets a one-pixel image so the cache stays sane. The sprite canvas is sized from `Reach`, which I need to check in the header.

Other things have to change too. Blitting never goes through `setUp`, so `m_kind` can stay `NoKind` while the transform was switched. The destructor then needs an `m_touched` flag so it still restores the painter. `paintHandles` must copy the transform it is given, because that reference may be the painter's own transform, which switching to device pixels overwrites. `paintHandle` has no transform argument. It uses `m_placed`, which starts as the painter's world transform and follows the last shape placed. `place` must reset the transform when coming back from device pixels, even if the world transform looks equal.

The tests should cover ratios of 2, 1.5 and 1.25, both as the picture's own ratio and as part of the transform, at zooms that give wide pens and hairlines. They should compare each handle against a one-by-one drawing centred on the snapped point. They also need bands of rows, including a thin one, that match the whole picture row for row. A shape drawing its own handles at a device ratio should get the same result.